The Options dialog has no way to set up the practice/listening feature. Users have to configure listening elsewhere, or cannot configure it at all. The dialog should show the current listening choices and keep whatever the user saves, the same way it already handles the other options and show-keys.

Right now runOptionsDialog builds its initial checks from program.sel through optionsInitialChecks and copies program.live.showKeys in by hand. It then runs program.os.dialogs.runOptions. If the user saves, it writes the checks back with storeOptionChoices and copies showKeys back to live state. It never touches anything about listening or practice, so the dialog cannot show or change those settings.

The listening state probably lives with the practice code, behind practice/practice.h, and not in SelectionState. Because of that I keep it out of optionsInitialChecks and storeOptionChoices and follow the showKeys pattern instead: one call fills in the initial checks, and a matching call stores them after a saved outcome. Both calls take the whole Program, so the practice module owns its own mapping. The store call stays behind the existing early return, so cancelling leaves listening settings untouched.

OptionsChecks probably needs new fields for this, and the platform dialog needs controls for them; both still need a look. A test should check that the saved checks round-trip into the listening state and that a cancelled dialog changes nothing.